Two of the program's start-up tests fail for reasons unrelated to the program. The test that starts the program twice without a settings file expects the run to be killed with status 137 while it sits in its main loop. On a busy machine, two seconds is sometimes not enough to get past start-up, so the run is cut off too early. The read-only settings test runs the program as an unprivileged user and fails when the checkout lives in a folder only its owner can enter. Both tests should pass reliably on slow machines and in private checkouts.

Both tests use `timeout -s KILL 2` to stop the program and then expect exit status 137. That status should mean the program got through its settings handling and was looping. The first test reads as though two seconds is always enough. On a loaded machine, start-up under the sanitizer, with dummy SDL video and audio drivers, can take longer. Then the kill lands before the loop, or even before the settings file is written. The status is still 137, yet the test's assumption that start-up finished is false, and the second start may not find the created file. I will raise the limit to six seconds in both tests. This costs a few seconds per run and leaves a much wider margin. I will also reword the comment so it no longer names a fixed duration and says why the cut-off is generous.

The read-only test drops privileges with `setpriv --reuid=65534 --regid=65534 --clear-groups` and then execs `MIRSEL_BINARY` by its absolute path inside the build tree. The command already opens up the temporary folder with `chmod -R a+rX` and `chmod 0755`. Nothing opens up the path to the binary. If the checkout sits under a home folder with mode 0700, user 65534 cannot get to it, the exec fails, and the status is not 137.

I could loosen permissions on the checkout's parent folders, but a test should not change folders outside its own temporary area. I could also install the binary somewhere shared, which is just as intrusive. The simplest fix is to `cp` the binary into the temporary folder as `mirsel` before the recursive chmod. The existing `a+rX` then makes it readable and executable for the unprivileged user, and the sub-shell runs `./mirsel` from the folder it has already changed into. The copy comes before the chmod, so the recursive chmod covers it as well. The `test ! -w config.xml` guard stays, so the test still proves the file really is read-only for the user who runs the program.

The test still needs root and setpriv and skips otherwise. It should still expect exit status 137 and print out.txt and err.txt on failure. I should check whether the binary loads anything relative to its own location that `installRuntime` or the folder layout must provide. This test writes only `config.xml` and does not call `installRuntime`, so that still needs a look.